The recovery-session code and the recorder tests name things in a style that breaks from the project's usual conventions. Data members carry a trailing underscore, such as folder_, lock_, counter_ and the test fixtures' dir_, mm_ and rec_. File-scope constants are plain lowercase, such as stateName, lockName and rate. The rest of the codebase prefixes members with m_ and constants with k, so these files read differently and are harder to skim. They should follow the same conventions. This is a rename only: no behaviour, file names or messages should change.

In the recovery-session source, the anonymous namespace holds two file-scope QString constants, stateName for "session.json" and lockName for "owner.lock". tryOwn, holdsSound, load and store all use them. RecoverySession keeps its folder, its QLockFile and a numbering counter in folder_, lock_ and counter_. The constructor scans the folder for names with a dash before a dot and raises counter_ to the highest earlier part number. newFile pre-increments the counter to build "part-N.suffix", and discard unlocks and drops the lock before removing the folder recursively. Nothing here is broken. The only problem is that the names don't match the m_ and k conventions used elsewhere.

I'll rename the members to m_folder, m_lock and m_counter, and the constants to kStateName and kLockName. I considered leaving the constants as they are and changing only the members, but a partial rename would leave two styles side by side in the same file. The string values don't change, so session.json and owner.lock stay the same on disk. That matters because load reads folders written by a previous owner, and holdsSound skips the state file and anything starting with the lock name. The Chinese error message in store stays exactly as it is.

The header has to change in step. The inline folder() accessor returns the member, and the private declarations, including the counter's default of zero, move to the new names. The test fixtures get the same treatment. The recorder-commands, recording and recorder-bar tests rename their members to m_dir, m_recovery, m_app, m_view, m_dialogs, m_mm, m_rec and m_bar. The recording test's constexpr rate and defaultFrames become kRate and kDefaultFrames, and kDefaultFrames is still kRate / 2. I also need to check other files for any code that reaches these members or constants directly. The RecoverySession members are private and the constants sit in an anonymous namespace, so the compiler will catch anything I miss.

There are a few edge cases to watch. The std::max update in the constructor and the ++ in newFile must still act on the same member, so part numbering carries on after leftover files exactly as before. discard still has to check m_lock before unlocking, because after an earlier discard the pointer may already be null. In the tests, the path helper must point at m_dir, and cleanup must still reset the recorder before the device, since the Recorder holds a reference to the MciDevice.

A rename needs no new test. The existing suites should pass unchanged, and they already cover the behaviour: opening the default file, recording, recovery folder counts and button states. If I wanted to pin anything down further, it would be that a recovered folder keeps its numbering, so a new file after a leftover part-3 comes out as part-4. That test would also catch any slip where the counter stopped updating.